When the game is already running with its log on and someone starts it a second time with the early log switch (/d), the second copy opens the log anew and overwrites it. That wipes out the running copy's record, which is the very log someone needs to read. The second copy should leave the first copy's lines as they are and add its own duplicate-start lines at the end. The log should also have one consistent format: a single untimed banner line with the date, and a time stamp on every line after it.

Right now `WriteDebugLog` decides between truncating and appending with the `started` flag. A process's first line opens `sorvani.log` with "wb" and writes the banner, and every later line opens it with "ab". A second copy is a new process, so its `started` is false. Its first line, "多重起動チェック", truncates the file the running copy is still writing to. The running copy then keeps appending to a file that begins with the second copy's banner, and everything logged before that is lost.

The banner also has a second untimed line, the output-folder line "ログとスクリーンショットの保存先：…". That makes "the banner" two lines, and the folder line is the only message without a time stamp. If a second copy added to an existing log, it would be unclear whether it should repeat that header. I'd rather shrink the banner to the date line alone and log the folder as an ordinary timed message. Then the one rule is that only the very first line of a file is untimed, and anything added later simply gets time stamps. In the normal start, that folder message comes after the "-----" separator and before "引数チェック(/B)".

To keep the running copy's log, the second copy has to start in append mode. The debug log code offers `ResetDebugLog` for a fresh run. I'll add the opposite, a call that marks the log as already started, and call it from the duplicate-start path before anything is written. I could instead have the second copy write to its own file or not log at all. But the user wants to see in one place that a second start happened and was turned away, so appending is the better choice. The early-log-switch startup path also needs a look, so that nothing before the duplicate check writes the banner again.

Two processes appending to one file is a concern, but each write opens, appends and closes, so lines from the two copies should only interleave at line boundaries. Before the second copy starts, the running copy has to have actually created the log. Otherwise there is nothing to add to. The test waits for that.

The unit tests change with this. The debug log tests use a one-line `kBanner`, and the installed-copy test checks the folder line as a timed entry. The startup test seeds a running log and checks that its bytes remain as the prefix, with the second copy's two lines after "[title]". A startup test also counts CRLF lines against the messages plus one, so that only the banner lacks a time.

On the real backend I'll start one copy with logging and wait for "メッセージループを開始します", then snapshot the file bytes. Next I fork a second copy with "/d" in the same folder, silenced and with a 20-second deadline after which it is killed, and expect it to exit with 0. Once the first copy has been interrupted and has ended, the final file has to begin with the snapshot. It has to contain "多重起動チェック" immediately followed by "多重起動を検知しました。起動を中止します。". The message-loop line has to come before the check, and "アプリケーションを終了します" has to be present. The file must start with "Sorvani Starting... [", and its CRLF count must equal the parsed message count plus one, so no other line is missing its stamp.